In the font baking tool, the per-font description struct is named in a way that reads like a file-format specification rather than what it actually holds: a font name, the DejaVu file to load, the pixel size per em, whether to draw a drop shadow, and whether to write the reduced-size copies. Rename it, and its usual variable name, so the code says it describes a font's style. Anyone reading Bake or the font table should understand at a glance what each entry configures. Output images, definition text, and console messages must stay exactly as they are.

The tool keeps a small constant table, kFonts, with two entries, GAME and ARIAL. Each entry carries a name, a DejaVu file name, an em size in pixels, a shadow flag and a variants flag. main walks the table and calls Bake once per entry. Bake opens the face through FindFont, sets the pixel size from the em value, works out the shadow offset and blur kernel from the em size when shadow is set, lays the glyph cells out in the atlas, paints coverage and shadow, writes TEX_FONT_ and TXT_FONT_ files named after the entry, and writes the _256 and _128 copies when variants is set.

The problem is only the name. "Spec" suggests a format or a requirement, but the struct holds a chosen look: bold with a shadow at one size, or plain at another. I want the type called FontStyle and the parameter and loop variable called style, so expressions like style.shadow and style.em read naturally inside Bake.

I considered a lighter option, renaming only the type and keeping the variable name spec. That would leave style and spec mixed in the same function and would only half do the job. Another option is a type alias kept for compatibility, but the struct is probably local to this translation unit and used only by kFonts, Bake and main, so an alias would just be clutter. I still need to check the rest of the project for any other place that names it. I will rename the variable everywhere in one pass: FindFont and the open-failure message, FT_Set_Pixel_Sizes, the shadow offsets and kernel, the missing-glyph message, originY, the atlas-overflow message, the white fill for fonts without a shadow, the shadow blur branch, the colour write, the output paths, the variants branch and the summary printf. Every use must move over, or the build will fail on the old name. That failure is actually helpful, because the compiler will point to any use I miss.

Behaviour must not change. The table values stay as they are: GAME uses DejaVuSans-Bold.ttf at 54 with shadow and variants, and ARIAL uses DejaVuSans.ttf at 68 with neither. The message strings stay word for word, so only the name of the argument passed to each one changes. The order of the members also stays the same. That matters because kFonts uses positional aggregate initialisation, and reordering while renaming would quietly swap shadow and variants. The comments on the members already describe them well and need no edit.

I also need to watch for collisions. No local variable in Bake is named style, but I will check that nothing else in scope uses that name, such as a FreeType macro or a field that would conflict. The style_name field belongs to FT_Face, and it is always reached through face->, so it does not clash.

For verification, the useful check is that the output does not move at all. Running the tool before and after on the same character set should give byte-identical TEX_FONT_GAME, TEX_FONT_GAME_256, TEX_FONT_GAME_128, TEX_FONT_ARIAL and both TXT_FONT_ files, and the same summary lines on stdout. A clean compile with no leftover reference to the old name confirms the rename is complete.